In a forked child where other code keeps TBB busy, run_indexed falls back to running every index in order on the calling thread. A task in that run that forks again hangs, because the fork waits for a run that is waiting on the fork. That fallback should let tasks fork freely. The fork tests should also show that tasks truly run at the same time, not only on several threads.

Today the sequential fallback runs while the ParallelRunPermit is still held, and a fork waits for that permit to be released. So a task that forks ends up waiting for itself. I am splitting run_indexed so that the arena path returns false when no arena is granted, and run_in_order then runs after the permit is gone. A parent-side guard around the fork would not help, since the blocking comes from the held permit. To pin this down, the test where one TBB is kept busy will fork at index 10 from inside the task. The grandchild calls _exit(CHILD_OK), the task reaps it with waitpid, and a regression shows up as a hang rather than a wrong result.

The thread checks in this file use arrive, wait_for_threads(4) and distinct(). Distinct ids can come from threads that run one after another, and the polling loop sleeps in 1ms steps. I am moving to ThreadCensus(wanted, patience) with visit(). A task holds until `wanted` tasks are in flight or the deadline passes, and most_at_once() reports the peak. use_pool_in_child wants 2 and asserts most_at_once() >= 2, which proves overlap. The busy test calls distinct_threads() == 1, with the caller seen. Because the deadline is fixed, the first lone visit there waits out the 1s patience and later visits return at once, so the test stays short.